Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, some continuation breaks are placed by hand, and include blocks are not sorted. These include the statement-split test data rows. The test code should match what the project's formatter produces, so that later edits show no stray formatting noise and reviews stay focused on behaviour.

In the statement-split test's data function, two rows break their stream chains in a way the formatter would not pick. The "several, blanks and empties" row puts the input text and expected list on a second line after the row name. The "quoted names, no backslash escape" row lines its expected list up under the input on a second line. Neither is wrong, only inconsistent with how the formatter packs chains against the column limit. Sibling test files show the same drift: long lines, wrapped argument lists and includes out of alphabetical order. I will run the formatter over the tests rather than hand-edit. That keeps the layout reproducible and stops the next formatter pass from reshuffling these lines again.

This is purely a layout change. Every string literal, escape sequence and expected QStringList has to stay byte-for-byte the same. The backslash and doubled-backtick cases in particular must not be touched, because they pin down the quoting rules of the splitter. Include reordering is the one place where behaviour could in principle shift, so I'd still build to confirm none of the headers depends on being included after another. No new test is needed. The existing data rows must simply still pass unchanged after the reformat.